There is no command-line way to ask which recording of each channel covers a given moment, or how far into it that moment falls. Users have to scan the listings by hand. A `locate [-c CHANNEL] MOMENT` command should answer this directly.

The command header declares one entry point per subcommand, each with a usage comment. Two of those comments are out of date. `frames` is documented as taking only PATH, but the option table already accepts `--backward` for it. `mkdemo` is documented without `--force`, which the option table also accepts. I'll declare `cmd_locate` next to `cmd_export` and `cmd_frames` with a usage comment in the same style, and fix those two comments while I'm there.

The harder part lives elsewhere. `locate` needs a command table entry with its help text, and `-c` must be registered as a value option so the channel reaches the command. The lookup should probably reuse the logic the player's Go to Time uses, so the tool and the player agree.

Tests should pin down:
- one line per channel that recorded that day;
- a "nothing recorded at" line when a channel has no recording at the moment;
- `-c` limiting the output to one channel;
- a recording that starts the previous day;
- the first match when the clock was set back;
- null path and offset in the `--json` output when nothing is found.